When the link stalls and then a port close arrives just as the bytes at the head of the line run out their 5 s hold, the implementation may legitimately take those bytes back and tell their terminal before the close drops the rest. The model does not expect that notice, so it flags a correct run as wrong. The model should accept this race.

On a port close the model checks the running exchange and then clears mRefLine, resetting the line timestamps. It never considers that the head item's hold may have expired at the same moment. After a stall the link runs again only at the close, so the real side can time out the front bytes and notify their source terminal first. That leaves mTold one above mExpectTold for that side, which the model probably treats as a mismatch later.

Before the clear, I look at the front RefItem. For each side i, I bump mExpectTold[i] by one only under all of these conditions: the item came from i, i is not the half still connected per halfOfConnected, the tag matches mEpoch[i], the implementation has already told exactly one extra, and mNow has reached frontUs plus kHoldMs less one millisecond. The one-millisecond slack covers rounding. Requiring the extra tell to have already happened keeps the model from inventing an expectation. A test should stall the link past the hold, then close, and pass. It should also fail if the notice comes early or twice.